The connect screen gets several things wrong in the handshake and the dial wait. If a controller sends stray characters before its acknowledgement, the connection is refused, even though a correct "OK" and carriage return follows. A real mouse click on Abort during a modem dial does not reliably end the dial. Closing the window from the window manager in the middle of a wait is not handled. The wanted behaviour: leading noise still connects, and a bare "OK" or a lower-case reply is still refused. Abort, clicked as a person clicks it, ends the dial promptly. A close during a wait is refused, and once nothing waits the screen closes normally.

Today the suite treats "noise before the acknowledgement" as one of the refused handshakes, next to the silent controller. The handshake therefore seems to accept only a reply that is exactly the acknowledgement, so any leading bytes sink it. Real lines pick up stray characters when they open, and refusing a controller that then answers properly is the wrong call. I want that case to connect. The session's LastReply should hold the whole reply, sim::kNoise followed by "OK\r", and no message should reach the user. The check must stay strict about the acknowledgement itself. So the refused cases become a silent controller, "OK" without its carriage return, and "ok\r" in lower case, fed through the simulator's wrong-reply option for every reply.

The second problem is Abort during a dial. The existing abort tests probably call the button directly. A person's click goes to the window first and only then to the button. If the modal wait filters or swallows input at the window, the direct call passes while the real click does nothing. So the new test clicks through connectScreen()->windowHandle() at Abort's centre. It checks that clicked fired exactly once and that lblStatus read "Dialing…" while the dial was waited on. It also checks that the whole thing finished well inside the scaled kDialTimeout, with the dial delay set to a minute. Afterwards the modem should be back in command mode, the session not connected, and the status label empty.

The timing of that click is the delicate part. A fixed timer would race the dial. The honest signal that the wait has begun is Abort becoming enabled, so I watch for EnabledChange on it. The follow-up runs from a zero-delay single shot, so it happens inside the wait's own event loop and not inside the enable call. I clear the stored callback with std::exchange, so it fires at most once even if the enabled state changes again.

Third, the window manager's close. During a wait, closing the screen would destroy the object the wait is running on. Refusing the close is simpler and matches what a modal wait means. The wait then ends as it would have anyway, and the screen stays. I test this for both waits. For the handshake I hook commandReceived and close when the "HI" command arrives. For the dial I close when Abort becomes enabled. The helper stays installed in both rows. Because the test expects exactly one refusal, Abort is probably only enabled during the dial. That needs a check, or the handshake row would count two refusals.

Each row uses a silent simulator. After pressConnect returns, I check that exactly one close was refused and that the QPointer still points at connectScreen(). The session must not be connected, the NotFound screen must be shown, and cmdConnect must be enabled again. Then a second close must succeed, and after settling there should be no connect screen left. That proves the refusal only applies while something is waiting.

The supporting changes are small: QEvent, QPointer and QSignalSpy includes, plus the helper class. In the production code, the handshake's reply check, the modal wait's input handling and the close handling of frmConnect still need a look, so that they match what these tests pin down.